The end-to-end demo program only checks the first load of its two pages. It emits its event once, after both the main and flyout windows report ready, and it reports "EVENT REACHED BOTH" once. Now that the web process can end and both pages load again, the demo should also cover that path. After the process is killed and both pages come back, the event should go out again and arrive at both pages. The output should show which load each event and arrival belongs to, so a test can tell the first round from a recovery.

At present handle_command keeps two sets of window labels. The `ready` set inserts the label on a "ready" report and emits "e2e://ping" with n fixed at 1 once the set holds two entries. The `ponged` set does the same for "pong" and prints "EVENT REACHED BOTH". Each insert succeeds only the first time per label. When the pages reload after their web process ends, the second "ready" from each window changes nothing beyond its REPORT line, so no event is sent. The windows now reload their page when the process ends, so the demo is blind to exactly the behaviour it should show.

I'll count loads per window in a map from label to round number. Each "ready" increments that window's count. Once both labels are present and main and flyout hold the same count equal to the current round, I emit the ping with n set to that round. That fires once per completed round, whichever window reports second. A counter fits better than clearing the sets: there is no reliable point to clear them, and a window that reports twice before the other would otherwise throw the pairing off.

For pongs I key on a pair of round and label, taking the round from detail.n in the page's report. The check requires detail to be an object with an integer n, and a pong without one is ignored. Once both labels have ponged for a round, I print "EVENT REACHED BOTH" followed by the round. The pong has to be tied to the event's own n, not to a local count. Otherwise a late pong from an earlier round could be credited to the wrong round. I probably need to confirm the page scripts echo the event payload back as detail; if they send something else, the pong branch never fires. I also need `<utility>` for std::pair, and the header comment should mention the restart behaviour.

A test should kill the shared web process after "EVENT REACHED BOTH 1". It should then expect a second pair of ready reports, another EMITTED, and "EVENT REACHED BOTH 2". It should also confirm the round-1 line appears exactly once.